Question files can now say which range of totals picks each "S" result row, instead of the equal bands the player works out. The editor already writes and reads these range lines, but the player's loader ignores them, so a quiz plays with the default bands. The player should honour each valid range when loading a file. Lines it cannot use should be skipped quietly, as other unknown lines are.

Today load_question_file_into sets up a Reader with the slot, its index and two counters. It passes read_question_lines a sink with callbacks for questions, results, settings, fonts and the round-up flag. The range key now reaches the dispatcher, but with no range callback on the sink it is dropped. I add a callback that runs parse_range_line and keeps only lines that come back kRangeLineOk. Bad numbers and a start above the end are skipped with no message. The player has no author to report them to; the editor does that.

I cannot set a range on its row while reading, because lines may come in any order. A range line may come before its "S" row, so the callback only collects lines into the Reader. After the read, apply_range_lines puts them on slot->results, limited to reader.results, the count read in this load. A line whose row is past that count is left out, and I ignore the false that returns. The row counts from 1 over "S" rows only, so I still need to check whether slot->results holds only those rows or also the top and bottom rows. If it holds the others too, the index would be off. Tests should cover a range line before its rows, a row beyond the count, malformed and reversed lines, and a file with no range lines, whose loaded results should be as before.